Converting a valid time just below the end of 2199-12-31, or near the end of GPS week 11999, can round up past the supported range, and the process then aborts. A valid in-range input should always give a valid result, and the header should document this behaviour.

Today the conversions read the argument through its getters and build the result through the target's Set, so anything outside the target's range ends the process with that class's report. The trouble is the rounding carry. A seconds-of-day value such as 86399.99999999999 on MJD 124592 can round up to a whole day. That pushes the result into 2200-01-01, which is out of range, even though the instant itself is valid. The same carry at the end of GPS week 11999 would spill into a week that does not exist.

I could widen the range or drop the range check, but that weakens every target class. So the plan is to clamp only at those two edges. When the carry would leave the range, the result stays on the last day or week, at most a few picoseconds from the true instant and never further than the carry's own tolerance allows. The header comment then states this guarantee, with the mjd2ymdhms example showing the result 23:59:59.99999999999. The conversion code itself probably still needs that clamp in each affected function, and those functions need a look. Tests should convert mjd(124592, 86399.99999999999L) and the analogous last-instant GPSws value without aborting, and should check that the result stays on the final day or week within the stated tolerance.